The field's labels are laid out in more than one place today. The stacking list hard-codes three labels and indexes them by casting the ScoreLabel enum to an integer. Meanwhile the form description already has a table of labels with their places and captions. Painting, hit-testing and measuring each loop over the label enum on their own, so the drawing order and the slot order depend on the enum's numbering and not on the form. I want the labels to follow the form's table everywhere: how many there are, what order they are drawn in, and what order they are hit-tested in. Painters should also be able to walk the labels in drawing order directly.

Right now StackingList holds a std::array of labelCount LabelElements, with labelCount fixed at 3. Its private index helper casts ScoreLabel straight to size_t. In topmostAt the label loop runs from labelCount down to zero and turns the slot number back into a ScoreLabel with another cast. Field does the same thing with unmeasured_, and the window's repaint walks rules::scoreLabels and looks each label up. All of this quietly assumes that the enum values are the slots, and that enum order is drawing order. The form description table is the thing that actually says where each label goes, so two sources of truth can drift apart.

I'll make the form the single authority. The array size comes from form::labels.size(), and both label() overloads go through form::labelIndex. I'll also add a labels() accessor that returns the whole array in table order, so painters iterate it directly instead of going through the enum. topmostAt should map a slot back to its label through form::labels.at(index).label, not through a cast. I could keep the cast and simply assert that the enum matches the table. But then two orders would still have to agree by convention, and that is exactly the fragility I'm removing.

Field changes with this. placeLabel per label becomes placeLabels, which scales each table entry's place for the current resolution. unmeasured_ is indexed through labelIndex, and measureLabels walks the table. rectangleHolds on StackingList has no callers left once the test harness stops asking it, so I'll drop it rather than port it. I still need to check that nothing else uses it or the old index helper. labelIndex itself must stay a correct inverse of the table, which means each label appears exactly once.

Tests should pin three things. Hit-testing on overlapping labels returns the one later in the table. labels() comes back in table order. And at the design resolution every label sits exactly at its design place, with label(which) returning the element the table assigns to that label.